When a connection waits on a listening socket for its one data connection, whoever connects first is taken, even a host other than the expected peer. For FTP data channels this matters. Only the side's own peer should be accepted. Any other host should be turned away while the side keeps waiting. A failed accept should still end the wait.

Today the accept helper for a data connection returns nothing. It takes whatever `net::Accept` yields on `s`. On success it swaps the socket in. On any other status it closes `s` and, on the server side, sets ServerDone. The caller then clears AcceptClient or AcceptServer unconditionally, so one accept attempt always ends the wait, whoever connected. I'll make it return whether the side is done waiting. When the peer IP differs from ClientIp (or ServerIp on the server side), and that address is known rather than kNoAddress, the stranger's socket is dropped and the function returns false. A kNothing or kExhausted result also returns false and leaves `s` listening, because that is not a real failure.

Callers must clear the Accept flag only on a true return. The close logic in Turn must not mark a side done while it still waits. The splice relay must not start while either side waits. Tests should pin that a stranger is rejected and the wait goes on, that the expected peer is accepted, and that an unknown address accepts anyone.